Setting the application's icon has no effect on form windows. A form without an icon of its own shows nothing, and clearing a form's icon leaves a blank instead of falling back to the application's. Forms should show the application icon until they are given one of their own.

Today TWindow::SetIcon passes a null QIcon to setWindowIcon when the image is null. Qt still treats that null icon as the window's own and so hides the application icon. A form whose icon is cleared therefore ends up blank. Separately, changing the application's icon does not push the new icon to windows that are already open. Rather than rely on Qt's fallback, I'll copy QApplication::windowIcon() into the window whenever it has no image of its own. I'll keep a flag recording whether the window's icon is its own and expose it through HasOwnIcon. That lets a free function walk the top-level widgets after the application icon changes and refresh only the TControlWidget windows that lack their own icon.

On the application side, the TIcon's OnChange should apply the new icon through a bridge call, which returns early when no QApplication exists. A test should pin down four things. A fresh form shows the application icon. Its own icon overrides that. Clearing the form's icon brings the application icon back. Finally, clearing the application icon leaves the window icon null.